The coupled BECH run never checks its inputs or watches for blow-up. It accepts a non-finite or mismatched phi_init and keeps stepping after Q or phi has gone infinite or NaN, returning garbage stats. It should validate its start and stop with a clear error on runaway, as the dry run now does. The Python run_bech should also accept an optional progress argument.

Today run_bech copies q_init and phi_init into a BechRunResult and runs the loop without checking anything. The header comment says only that phi on another grid than Q is an internal failure at the first step. The step lambda takes no argument and returns nothing, so the loop cannot stop early. The hydrodynamic driver now returns a Result and checks its start with check_run_start. Each step it calls q_runaway and returns false to stop, recording the reason in a runaway field. I want BECH to follow the same contract instead of inventing its own. The header has to return Result<BechRunResult>, include optional, string and result.hpp, and gain a runaway member for the first field that stops being finite.

In the implementation, the Q checks run first, then a grid and spacing check on phi_init against params, then a finiteness check on phi_init. Per step, the Q runaway check comes before the phi check, so the message names whichever field blew up first. The Python binding probably needs to unwrap the Result and wire in progress. Tests should cover these cases:
- a phi_init on a mismatched grid or spacing, rejected before stepping
- a phi_init holding a NaN, also rejected
- a run that diverges, which stops and reports the field and the step